Converting file paths between the engine's file-system bytes and the text the UI shows is repeated by hand in several places: the preview list, the status line, the viewer and the replace host. Each place must get it right separately. We want one shared conversion that every path crossing the boundary goes through, so paths display and round-trip the same way everywhere.

Today PreviewModel::append fills each file's shownPath with QFile::decodeName over QByteArray::fromStdString of the engine path. The same expression appears in frmPreview for the current file and when opening the viewer, and in the replace host's fileDone. The reverse direction uses QFile::encodeName, once in FileViewer::showFile and once in a local toPath helper in the replace host. Nothing breaks yet, but the rule that paths are file-system bytes lives in scattered copies. If it ever changes, for example for platform-specific handling, every copy has to change together.

I'll add a platform/file_names.h with a shownPath and a fileSystemPath pair. Every site calls those, the QFile includes go away, and toPath plus its comment go too. A helper private to the replace host would not work, because several files need it. The helpers should behave exactly like decodeName and encodeName. A test should pin down that shownPath and fileSystemPath round-trip, including non-ASCII names, and that an empty path gives an empty string. frmPreview checks current.isEmpty(), so the empty case matters.